The model catalogue and the bot list each carry their own copy of the same lower-cased name lookup. That lookup is used for fast adds during an archive scan and while reading the user's list file. The two copies are identical line for line, and the linear search used when no index is given is duplicated in AddModelSkin and AddBotEntry as well. I want a single shared implementation that both lists use. A fix or change to name matching should then land in one place, and the models and bots should not be able to drift apart in how they match names.

Right now ModelNameIndex and BotNameIndex are two classes with the same body. Each builds an unordered_map from LowerCase(Name) to position in its constructor, and each has Find and Add. AddModelSkin and AddBotEntry each hold the same branch: ask the index when one is given, otherwise walk the vector comparing lower-cased names and stop at the first match. The only difference is the element type, and both ModelEntry and BotListEntry expose a Name member. That is why one implementation can serve both; right now nothing ties the two copies together.

I'll move this into a shared catalog/NameIndex.h that both headers include. It will hold one NameIndex class whose constructor works on any list of entries with a Name, plus a FindByLowerName helper taking the list, the lower-cased name and a nullable index. That helper keeps the current behaviour: use the index when present, otherwise the first case-insensitive match. I considered a class template per element type, but a template constructor on one concrete class keeps the parameter types simple. The declarations in ClassifyArchiveEntries and the locals in ScanGameArchives and both LoadUser* functions then just become NameIndex. The append paths still need to call Add on the index after pushing a new entry; I should check that those lines still compile against the new class.

Edge cases to keep: with duplicate names already in a list, emplace keeps the first position, and the linear walk also picks the first match, so both paths agree. Bots overwrite the entry in place while models append a skin; the shared lookup must not touch either behaviour. Tests should check that with and without an index the same position is found for mixed-case names and duplicates, and that an entry added through the index is found by a later call in the same batch.